When the clerk closes the window while the program waits for the database server, says Yes to "stop waiting", the window can still hang. On the way out it tries to reach the server again, for example to save a typed quantity. After Yes, the window should close without waiting again. An unsaved correction should be dropped only if the clerk agrees. A close request made during a collection or export run should be held until the run ends.

Today CloseDuringWait listens to WaitMonitor for closeRequested and waitStarted. On Yes it drops the held input except close requests, calls abandonWaits once, and clears pending_. That cancels only the waits in progress. The held close request then reaches closeEvent, which tries to post the pending inventory row. That starts a new wait, and with pending_ already false nobody asks again, so the window stalls on the server the clerk just gave up on. To fix this I keep a stopping_ flag. While it is set, I have WaitMonitor keepAbandoning(true) rather than abandon once, so every later wait is abandoned too. I expose closingAfterStop() so closeEvent skips the save and only asks about a pending correction. I chose this over letting closeEvent catch the failure, because that would still wait for the server first.

Held input moves to HeldInput, which also tells me when a close was handled. In handled() I clear the state only when no other close request is still held. That is also when I switch keepAbandoning off, because the clerk may refuse to close without saving and the window stays. waitStarted and check must not ask again while stopping_ is set. The destructor resets abandoning if the window goes first. Tests should pin down several things. Yes must close the window with no second wait. A pending correction must prompt. No must keep waiting with nothing held. A close request made during a run must act only after the run.